The segment code turns its `const char *` column and table names into `QString` in several places. The entry edits do it through their own private helper. The collection run, the segment list and the P01 guarantor marking each spell out the Latin-1 conversion inline. Now that entry editing is gaining more column-reading helpers that other segment code will want, I want one shared way to name a column or table. All of these places should use it, so the conversion reads the same everywhere and cannot drift. The SQL each place builds must stay exactly as it is.

Today `CollectionRun` builds its names by calling `QString::fromLatin1` directly. It does this in `recordColumnNames`, in the table name in `run`, in the back-quoted column names in `upsert`, in the `INSERT INTO` target, in the archive table in `openArchivedCopy`, and in the `UPDATE` target in `setMark`. The entry edits have a file-local `latin` helper that wraps the same call. I am moving that helper into a shared `Columns.h` alongside the column-reading helpers the entry edits now need. So this file should include that header and call `latin` instead of repeating the conversion. I should check that the shared `latin` does what the local one did, which was to return `QString::fromLatin1(text)`. If it does, every statement here comes out byte for byte the same.

I could have left `CollectionRun` alone, because the inline calls work. But then the project would have two spellings of one conversion, and only one of them would live next to the helpers that read columns. I also rejected a narrower helper that quotes a column with backticks. `upsert` wraps names in backticks, but `setMark` and `openArchivedCopy` do not. The table name in `run` is used bare as well. So a plain conversion is the common part, and I keep the quoting where it is.

The edge cases are mostly about not changing behaviour. `recordColumnNames` still compares the raw `const char *` with `qstrcmp` against "operasi_data" and stops after adding it. That comparison stays on the raw pointer and only the appended name goes through `latin`. Table and archive-table names come from `m_form.list()` exactly as before. The `ON DUPLICATE KEY UPDATE` ordering by assignment number is untouched. The same swap has to be made in `SegmentList`'s `columnList` and in the key lambda of `markGuarantor`, and the private copy in the entry edits has to go, or the shared header will clash with it.

Tests should show that nothing observable moved. A collection run should still produce the same working rows. Its upsert should still update existing keys rather than duplicate them, and `setMark` should still set `operasi_data` on the rows it selects. The shared entry-edit test fixture is also gaining debtors and loans whose values run to their column widths, in mixed case and with separators. That data is worth running through collection too, so that names and values built by the shared helpers hold up on long rows.